The icon list test checks for leftover CVUZTEMP files by walking the whole temp directory tree. That is slow on a busy machine and fails on unrelated files that merely contain the name. The check should look only for the icon list's own leftovers in the temp directory itself.

Right now, after the image count checks, the mFileIcons test calls test::FilesUnder(GetTempDir()) and fails on any path containing "CVUZTEMP". That walks the temp tree recursively, so its cost depends on whatever else is in temp. It also matches the substring anywhere in a full path, including folders other programs left behind. The document test repeats the same scan after opening an archive. I'll drop that copy, along with its mFileIcons.h include, so the leftover check lives next to the icon list that creates the files.

I'd rather not write a tighter filter over the same directory walk. A single FindFirstFileA on GetTempDir() + "CVUZTEMP*" asks the file system directly for names that start with the prefix, one level deep, and the test expects INVALID_HANDLE_VALUE. The concatenation assumes GetTempDir() returns a trailing separator, which still needs confirming. The test should then pin down only one thing: no CVUZTEMP-prefixed entry remains directly in temp once the list has drawn its images.